Panel code and the script runtime only know the objects they hold through the full display-object class in the objects layer, so shell-level code has to depend on that layer just to look objects up, list them or read their properties. Panels should store and return their objects through a lighter shell-level base instead. Everything that works today must keep working: group collections still find their scrollbar, member buttons and hit-test candidates.

Today VZCGroupColl gets objects back from m_Owner->FindObject and walks m_Owner->Objects() using VZCDisplayObject pointers. Once the panel's lookup and list hand back the base type, those places no longer compile as written. In FindKind and AcquireResources I only need the base pointer. The comparison with this still works through the implicit upcast, and GetTypeId and the dynamic_cast to the wanted kind (VZCScrollbar, VZCCollButton) go through the base. That relies on the base being polymorphic, which it must be anyway for the panel's own dynamic dispatch. A null result or the group itself still yields nullptr. A member slot that is not a button still stays null, so m_Members keeps one entry per id.

Candidates is trickier. It returns a vector of VZCDisplayObject pointers, and its callers probably expect that. I could widen the return type, but that would spread into code I'd rather leave alone. So I keep the signature and walk the list from Last back through Prev with base pointers. I cast each object that passes the filter down with a static_cast. The filter is: not this, LookupTypeTable of its type id is 0, and HitTest succeeds. The cast assumes every object a panel holds is really a VZCDisplayObject. That probably still holds, but it needs a look if other base-derived kinds start living in panels. A test should pin down that the scrollbar and members still resolve, and that candidates come back top-most first without the group itself.